When the host renders offline, or when a program is loaded on a host thread, a note or the first render after the load can still lose its sample map. Today both only wait a few seconds for a loading map. On a slow disk or with a large map the wait runs out and the note is dropped or rendered silent. Offline renders and program loads should always play the maps they ask for, however long the loading takes.

Right now the header defines romplerMapWaitMs as 5000 ms. That value caps two waits. One is an offline note start in pickRegions, which calls waitForSampleMap(handle, romplerMapWaitMs). The other is SynthEngine::waitForSampleMaps, which counts a steady_clock deadline down across the oscillators and returns once the deadline passes. Both only sleep while the pool's worker loads the map, so a slow load ends up as silence. Neither thread is real-time. Offline rendering runs faster than real time, and the program load runs on a host thread that already returns early when onAudioThread() is true. So instead of waiting on the worker, both can carry out the pool's work themselves until the map is ready. A longer timeout would only move the failure further out.

waitForSampleMaps turns into a loop. Each pass goes over the rompler oscillators and calls pool->finishMap on every handle whose mapState is 1. It keeps going until a pass finds none loading, so it also covers a handle that another thread swapped in during the wait. If finishMap returns 1, the pool is ending and the loop has to return, or it could spin forever. With the constant gone, the header comments also need updating. The offline note start now carries out the work itself. A reset or release that finds the lock busy is now described as a release at a note start after the kind changed away. Tests should pin down three things. An offline note on a slow-loading map plays and is not dropped. A program load returns with every map loaded. Shutting down the pool ends the loop.